Today the title page of a study lives only in the Title-page window, and it is lost or goes stale whenever that window is not around. Opening a file reads a title page and then throws it away, and saving cannot write the one the user typed unless that window happens to exist. The program also has no notion of unsaved changes. Opening another file or leaving the program can therefore silently discard work. The wanted outcome: the title page is kept and saved together with the study. Editing it counts as a change to the study. The program knows whether the study differs from its file, so it can ask before anything is lost.

At present the module holds the Study and the Ranking, plus a plain CurrentFileName. The archive commands call loadStudyFile directly on module.study(). The TitlePage they read goes into a local variable and is discarded. The load also writes into the live study, so a file that fails halfway could leave the study damaged. The title page itself exists only as the widgets of the frontespizio window, which the tests poke through progetto->setText. Nothing records whether the data match a file.

I will keep a TitlePage member beside the Study in the module, so it outlives the window that shows it. A new study's page gets today's date through italianLongDate of the environment's today(). The window then only shows and edits this page. editTitlePage compares the new page with the stored one and calls noteEdit on the study only when something differs. That way a title page change moves the study's revision, and no separate dirty flag is needed. I would rather hang the modified state on the revision than add a flag that every edit path must remember to set.

The saved state is an optional revision. It is set to the current revision at construction, because a new study has nothing to lose. It is set again after a successful openFile or saveFile. currentFileDeleted resets it to empty, so a study whose file vanished counts as modified forever until it is saved again. openFile reads into a fresh Study and TitlePage and commits with replaceWith only on success. A failed open must change nothing, and neither must a failed save. isCurrentFile compares QFileInfo objects, which probably compare by canonical path while both files exist, so links or "." spellings still match. I also need a const study() accessor. Finally, an ExitProcedure hook lets a window that is about to close the study's last view ask the shell to run its exit question. Without a shell installed, it does nothing.

Elsewhere, the archive commands should go through openFile and saveFile, ask before replacing a modified study, and refresh the window titles. The Title-page window must read from and write to the module. Tests should check several things. A failed open leaves the study, the title page and CurrentFileName unchanged. Editing the title page to an identical value does not make the study modified. A different value does mark it modified, and a save clears that. A deleted file leaves the study modified. The title page survives a save and open round trip even when no Title-page window was ever created.